The line-input tests only probe one side of the longest-line limit. The over-limit case takes its size from the implementation's own constant, so if that limit changed the test would quietly follow it and nobody would notice. Nothing checks the exact boundary either: a line whose line feed is the last byte the largest buffer can hold should still be read whole, and the line after it should read normally. Both sides of the 256 MiB limit should be pinned down.

Today `ALineTheLargestBufferCannotHoldGives22` makes a sparse file of NUL bytes, `maximumBufferSize + 1` long with no line feed. It expects the child to report "input record too long" on channel 15 and exit with 22. Because the size comes from the implementation's constant, the test cannot catch a change to the limit. I'll state the limit in the test as a number, 256 MiB, with a comment saying why, and size the file from that instead.

The other side is the real gap. A buffer that grows to its limit can go wrong exactly when it is full: it may treat a full buffer as an unfinished line, or mishandle a line feed sitting in its last byte. So I want a file of `largestLine - 1` NUL bytes followed by "\n", so the line feed lands on the buffer's final byte, and then "next\n" after it. The first `readLine` should return 0 and fill the 1024-byte field with the line's NUL bytes, which I check at positions 0 and 1023. The second read should return 0 and start with "next ", which shows the read position resumed just past the line feed. Anything else in the child exits 1, and the test expects no error output and status 0.

To build that file cheaply I resize it sparsely and then append to it. `writeWholeFile` truncates, so the test helpers need a small append function, declared in their header, that opens its own handle in append mode. Running the reads in a child, as the existing test does, keeps the large buffer and any error exit out of the test process.